Printing a report blocks the UI: the print click does not return until the print system has been asked and its message and dialog have been handled. The click should return at once, with the confirmation message and the print dialog following afterwards. The PDF output must still place every text where the page says. The tests need to follow this new flow.

Today the test writes its PDF with zemlox::qt::writePagePdf, one call that lays the page out and writes the file. The dialog test calls observe::printReport and expects the message and the dialog to have been answered by the time it returns, because printing runs synchronously. I am making printing asynchronous, so PDF generation has to be split into pure pieces: pagePdf builds the bytes from a page and a sheet (pdfFileSheet), and writePdfBytes stores them. These live in a new ui/qt/pdf_file.h. Building the bytes can then happen off the click, and writing them is a separate step. The layout test keeps its check that the words land in place and that the page is upright, just through the new pair of calls.

Because printReport now returns immediately, the dialog test must wait. I use QTest::qWaitFor with a 20000 ms limit until at least two dialogs have been seen and no modal widget is still active. That pins down that both the message and the dialog do appear, and that none is left open, even though they now arrive after the click has returned.